The General data window is tied to the main MDI window: it is built from a reference to it and exposes its whole generated Ui form, so other windows reach into its controls directly. It should stand alone. Callers should get only the input and result file names as typed and a way to set the input box's tip.

Today Tfrm_gen takes a Tmdi_qvr& in its constructor and stores it in main_. It also hands out its Ui::Tfrm_gen through ui(), so code elsewhere can read txt_inp and txt_out or set tool tips itself. The sibling windows are moving off Tmdi_qvr the same way. Tfrm_view, Tfrm_inp and Tfrm_log now receive a Desktop& and explicit references to the windows they actually use. This window, though, never seems to need the main window for anything, so rather than swapping in a Desktop& I drop the dependency entirely and make the constructor take no arguments.

In place of ui(), I add narrow accessors. input_path_text() and output_path_text() return the text of txt_inp and txt_out as typed. set_input_tip() sets the input box's tool tip from the input analysis message. The include of u_qvr32.h goes away. Every place that constructed Tfrm_gen with the main window, or read gen.ui().txt_inp and similar, still needs a look and an update; Tfrm_inp, for example, now holds a Tfrm_gen& to set the input file. A test should build Tfrm_gen alone, with no main window, set the paths, and check that the accessors return exactly what the boxes hold and that the tip lands on the input box.